The project window's icon menu has no working way to copy a logic sequence and paste it back into the project. A user who wants a second sequence like an existing one has to add a new logic icon and re-enter its bubbles and code by hand. Copy should take the sequence under the icon menu. Paste should add a new sequence with the next free "L" key and the copied name and bubble code, and place its icon where the user last clicked in the work area. Pasting can be repeated. Pasted sequences must be saved with the project, and a copy of a grouped sequence should join the end of that group.

Right now the project form can add a logic sequence through mnuAddLogic_Click, which puts the window in colIcons under an "L" key built from WindowCounter. It records the icon's tag in IconTag and uses NewIconLeft/NewIconTop for placement. The menus have no copy or paste entries wired to anything. The clipboard work belongs with the logic code, which knows how to serialise a sequence and rebuild it. The project's part is to pick the right window and then give the rebuilt one an icon, a label and a key.

For copy, I look up the MenuIconIndex in IconTag, fetch the colIcons entry and dynamic_cast it to frmObjLogicSeq. If any step fails, copy quietly does nothing, since the icon menu can also be opened on module icons that are not logic sequences. For paste, the clipboard hands back a new window, or null when it is empty or unreadable. I pass it WindowCounter and the pending top/left. I would rather reuse the same icon and label set-up that adding a logic icon does than invent a second path. That means a new icon index, an IconObj image and an IconLbl label in WorkArea, the bubble picture, the label centred, DescPointer set and IconLoaded marked true. Then the window goes into colIcons under its own MyTag. If the source had a group above zero, I set MenuIconIndex to the new icon and call Add_Icon_To_Group so it lands at the end of that group. Both handlers need registering so that Raise reaches them.

Pasting twice in a row must give distinct, consecutive keys, so the clipboard has to advance WindowCounter each time. The label caption takes the source's MyName, and DescPointer must point at that label. There is one more edge: Build_Save_Text has to include the pasted windows. Adding them to colIcons should be enough for that, but I'll confirm.

The test adds one logic sequence and sets bubble entry code on it. It copies through the menu, then pastes twice at a new position. It checks the keys and Index() values first+1 and first+2, the name and bubble code carried over, MyTop/MyLeft equal to the paste point, IconLoaded, the label caption, and three "Begin LogicSeq" blocks in the saved text.